The test suite's secret scan only catches credentials that a test registers by hand. Tokens the fake control plane hands out in its answers, revealed secret values, and the API token put into quelt's environment are never watched. So a quelt bug that prints one of them would pass unnoticed. Every credential the fake plane issues or is configured with should be checked against quelt's output.

Today FakePlane::Impl builds a Reply, either from the route's handler or a 501 "no route" JSON, and sends it without looking at its body. FakePlane::env returns QUELT_API_TOKEN without telling the secret ledger about it. The ledger only knows what was passed to watch_secret, so any session, registry or refresh token that appears in a fake answer is invisible to the scan.

I am hooking in at the single point every answer passes through, before any delay. That way each route is covered without editing every handler. I parse the body leniently with nlohmann::json::parse(body, nullptr, false), so non-JSON bodies become a discarded value and watch_secrets_in simply finds nothing. Fields named like credentials are watched. Only when the request path ends in "/reveal" are all strings under "data" watched as well, because elsewhere "data" is ordinary content and would give false hits. The suffix check guards against paths shorter than the suffix. Commands whose job is to print a secret opt out through prints_secret. A test should check that a fake answer carrying a token, echoed by quelt, now fails the run.